The record of which programs work on a data folder's working list (KUPON1.DBF) only holds on one computer. When programs on several computers share a folder over a network, one of them can empty the list while another still works on it. Every computer needs to see the registrations. Where the users of the list cannot be checked, nothing should be treated as unused.

Today a registration is a shared `flock` taken through `rt::lock_share` on an open of the data folder directory itself. `other_list_users` opens the folder and returns false when it cannot. A `flock` on a directory probably never reaches the other clients of a network file system. The system still frees it when the program dies, which is the property I have to keep. I plan to move the registration to a read lock on a byte of its own in a lock file inside the folder, next to the work lock's byte in the same file. The lock is still held by this program's open, so the system releases it when the program ends, and a network file system carries it to every computer. The work lock in `FolderWorkLock` and its forked waiter have to move to that file as well, so the two locks keep working together.

`registered_on` then compares the folder's `stat` and no longer needs an open. When this program is registered on the folder, I ask through its own registration's descriptor so that its own lock is not counted as another user. The failure policy changes. If the folder or the lock file cannot be opened, or the file system refuses the question, `other_list_users` answers true, because the unsafe mistake is to empty a list someone still uses. A missing lock file answers false, since nobody has registered there. `register_list_user` has to report lock-file failures through `rt::last_error()`. Tests should use a child process that holds a registration, and should cover the missing file, an unopenable file, and this program not counting itself.